Every posterior evaluation computes the expected recombinations and the theta scores, even when the search holds theta fixed and never reads them. That work is wasted on every call. The kernel should be able to skip it when theta is fixed and still return the same value and the same other derivatives, with theta's derivative being 0.

PosteriorKernel::evaluate currently always fills recombinations_ and theta_score_ through PosteriorTask. RobustMaximizer keeps a theta_moves_ flag, so when theta is fixed those outputs are computed and then thrown away. I want a switch on the kernel that defaults to on, so existing callers behave as before. The maximizer sets it from theta_moves_ before each evaluation. I keep it as kernel state rather than an argument to evaluate, since the kernel already owns the per-thread workspaces and outputs. The task passes the switch into PosteriorOutputs, and the per-family code probably needs a look so that it skips the recombination accumulation and leaves those outputs at 0.

The risk is that skipping the work changes the likelihood or the other derivatives, for example through summation order. A test should build a kernel with the switch off on two threads. It should require a bit-identical value and bit-identical gradient components 1 through 7, except component 5 (theta), which must be exactly 0. It should also confirm that g1(5) is nonzero in the normal run, so the check is meaningful.